Inverting an animation edit currently exchanges the before and after figure placements for every kind of edit, not only for edits that change figures. Edits that carry placement data for other reasons probably lose it on undo or redo. Only figure-change edits should have their placements exchanged.

In AnimationEdit::inverse() I copy the edit and swap the before/after pairs for playback, figure and cast. I also unconditionally swap m_placementsBefore with m_placements, and only then switch on m_kind to flip kinds such as InsertKey to RemoveKey or to swap m_index and m_destination for MoveFigure. The placement pair is only a genuine before/after pair for Kind::ChangeFigures. Other kinds, probably the insert and remove figure kinds, use m_placements as a payload and leave m_placementsBefore empty. The unconditional swap then hands the inverse an empty m_placements, so applying it probably drops or mangles the placements.

I move the placement swap into the switch under Kind::ChangeFigures and drop that kind from the no-op group. Other kinds keep m_placements as they are, next to their flipped kind. The other before/after swaps stay unconditional. A test should invert each kind that fills m_placements and check the data survives. It should also check that inverting a ChangeFigures edit exchanges the two lists, and that inverting twice returns the original edit.